The tic-tac-toe game logic has tests for its number ranges, pairs and play-on rule, but nothing guards what the player actually sees. Each kind's title over the board, whether every number of a kind ever reaches a field, where the nine fields sit, whether the drawn winning line really crosses its three fields, and whether a completed line is recognised from whichever field was placed last can all break silently. I want tests that pin these down, so that a refactor of the board or the line check cannot change the game's look or its win detection unnoticed.

The existing tests exercise `tictactoe::zahlenwahl` for its ranges, pairs and shuffle, and the rule for when play continues after the eighth mark. What the board presents is not covered yet. That means the `titel` of a `Brett`, the numbers in `gezeigt`, the field centres from `mitteX`/`mitteY`, the stroke from `gewinnlinie` and the result of `linientest` on a `Feld`. These are the parts a child reads and reacts to, so I want them fixed by tests before anyone touches the drawing or the win check.

The titles split cleanly. Kinds 0 to 5 have fixed texts: complete to 10, 100 and 1000, double, half, and find a product from the small times table. Kinds 6 to 17 come in blocks of three, each with a pattern: "zähle %1 dazu" up to 8, "nimm %1 weg" up to 11, "nimm mit %1 mal" up to 14 and "teile durch %1" for the rest. Rather than hard-coding operands, I fill each pattern with the board's own `n`. That tests that the title quotes the operand the board really uses, not a particular random draw. The texts contain umlauts, so the comparison goes through `QString::fromUtf8`.

For the shuffle, the existing tests show that each kind keeps its pairs. They do not show that every pair can actually land on one of the nine fields. I pin the seed, play 300 boards of kind 0 and of kind 12, and collect fields 1..9 of `gezeigt`. Each kind must show all eleven numbers 0 to 10 at some point. Pinning the seed keeps this deterministic, and I unpin it afterwards so later tests are unaffected.

For the layout, I check that field k sits in column (k−1)%3 and row (k−1)/3. It must share its x with the first field of its column and its y with the first field of its row. Neighbours must be more than 100 apart horizontally and vertically, which keeps the check loose about exact pixel values. For the winning lines I use the codes the game seems to use: 1 for a column, drawn at row 2 of that column; 2 for a row, drawn at column 2; 3 for the main diagonal; and 4 for the anti-diagonal, both drawn from the centre. For each line I compute the perpendicular distance of every field centre from the segment, which must be under 6. I also compute the projection parameter, which must lie strictly between 0.05 and 0.95, so the stroke passes through the fields and reaches past them at both ends. This needs `QPointF` and `<cmath>` for `std::hypot` and `std::abs`.

For `linientest`, I build every one of the eight lines in an empty `Feld` by setting its three fields to "blau". Calling the check from each of the three fields in turn must return the line's kind. Covering every starting field matters because the last placed mark can be the end or the middle of a line, and an off-by-one in the neighbour walk would only show for some of them. I then recolour one other field of the line to "rot" and expect 0, so the check cannot pass on position alone without comparing colours.

These are pure test additions. They rely only on the logic functions staying callable with their current signatures, and probably nothing else has to move. If a later change alters a title text or the spacing of the board, these tests are meant to fail and force that change to be deliberate.